Redo shows "Ctrl+Y" in the Edit menu, but pressing Ctrl+Y only works on some desktops. It works when a text box happens to handle it, and does nothing elsewhere. The menu caption promises a shortcut the window does not deliver. Ctrl+Y should redo throughout the window, the same way Ctrl+Z undoes.

Separately, the paused-trace stack bar (the trace stack plus the history slider) can't be shown or hidden from the View menu the way the other bars can. It should have its own "Stack" toggle there, labelled "St&ack".

In the command table, every entry's accelerator string both feeds the menu caption and registers a window shortcut. Redo is one of the odd ones. Its string is empty, and the comment above the table explains why: Redo and Select All show their key in the caption only because the text boxes are assumed to handle those keys themselves. For Select All that holds, since every text box and list takes Ctrl+A. For Redo it does not. The text boxes take Ctrl+Shift+Z, but Ctrl+Y only on some desktops, so the caption's Ctrl+Y is unreliable.

The fix is to give ID_EDIT_REDO the string "Ctrl+Y", which turns it into a real window shortcut like Undo's "Ctrl+Z;Alt+Backspace". I am not adding Ctrl+Shift+Z to the string. The text boxes already handle that combination, and the menu is meant to show Ctrl+Y. I also rewrite the comment so it no longer lumps Redo with Select All and states the actual reason Ctrl+Y is registered at the window level.

One thing still needs a look. Where a text box also handles Ctrl+Y, a window shortcut could become ambiguous with it, or could fire twice. How shortcuts are dispatched to focused widgets should be checked, and Redo should still be routed to the view (BY_VIEW).

For the stack bar, I add an ID_VIEW_STACK entry routed BY_FRAME, with IDS_MENU_VIEW_STACK and no key. It goes between Group and Text Clip so the View menu keeps the bars grouped. Both identifiers need defining in the id header (3960 for the string, 32886 for the command), and the caption, prompt and tooltip strings need adding to the resources.

The table test should stop treating redo as "shown, no key" and expect the key "Ctrl+Y". It also needs a new row pinning the stack bar's id, caption "St&ack", empty key, prompt and tooltip "Stack". The menus test currently excludes ID_VIEW_WORK_MODE from the View menu. It needs updating, because the View menu now lists every bar, including the work-mode bar.